Baking walks every sample of every texel through the full UV lookup: it finds the grid cell, then tests every triangle in that cell. Yet most texels lie wholly inside one triangle, so this repeated work is wasted and slows the bake. Texels that clearly sit inside a single triangle should be resolved more cheaply. The samples must keep exactly the triangle, barycentric coordinates and overlap flag that the full lookup gives now.

Today the bake's `cover` calls `locator.find` for each sample. `find` clamps the point into a grid cell, then walks every triangle in that cell. For each it computes edges and runs `clearlyOutside`; for those not clearly outside it builds the barycentrics and also looks for overlaps. I want a per-texel test instead: if the texel rectangle lies in one cell, lies clearly inside one triangle, and every other triangle in that cell clearly holds none of it, then each sample can take that triangle's barycentrics directly. The answer must be bit-identical to what `find` returns. So I am pulling the edge and barycentric arithmetic into a shared `Edges` helper and the cell computation into `cellOf`. Both paths then run the same floating-point operations. That is better than a separate point-in-triangle test, which could round differently.

The shortcut has to decline anything uncertain: a rectangle straddling cells, touching an edge, or near a sliver. The test should sample many small random rectangles, including some outside the unit square, at several points of each. It must check that every shortcut matches the brute-force `everyTriangleTested` exactly: same triangle, same b1 and b2, and not overlapped. It should also check that the shortcut is taken often enough to be worth having.